The command-line test files each carry their own copy of the same plumbing: a function that runs lyricanvas-cli and collects its output, and a helper that quotes a path. The copies have already drifted apart. One returns a differently named struct, and the frame tests start the process through QProcess and keep only stderr. The timing tests also wrap one happy-path case in a fixture. I want every CLI test to run the binary the same way through one shared helper, so each file holds only what it checks.

At the moment the timing test file defines its own `Run_Cli`, which runs `LYRICANVAS_CLI` through `testing::Run_Command` with `2>&1`, and its own `Quoted`, which wraps a path in single quotes. It builds a `Cli_Timing` fixture around them. The fixture writes "Morning light\n" into a temp dir and offers a `Timing(log)` method that writes the key log and runs `timing` with `--keys` and `-o`. The fixture serves two tests. One checks the timed syllables. The other, `RefusesABadLogOrMissingWordsWithoutWriting`, loops over three refusal cases: a time that goes back on line 2, an unknown key 'jump', and a bare `timing` with no PROJECT given.

The underlying problem is duplication. The syllables tests copy the same two helpers word for word. The project tests wrap the same call in their own `Run_Result` with a `status` field. The frame tests bypass the shell entirely with QProcess and see only stderr. Every new verb test starts by pasting this code again, and a fix to how the binary is run must be made in several places. So I am moving `Run_Cli`, `Quoted` and a folder-based runner into one shared test header. This file then only pulls in `testing::Run_Cli` and `testing::Quoted` with using-declarations.

Once the refusal test leaves this file, the fixture guards just one test. A fixture for one test adds indirection without sharing anything, so I am collapsing it into a plain `TEST(CliTiming, ...)`. That test writes words.txt and keys.log into its own `Temp_Dir` and runs the command inline. I could switch it to the folder-style runner that the project tests now use. However, the absolute quoted paths work as they did before, and the rest of the test reads the output through `dir`-derived paths, so I am keeping the change small.

I need to watch a few things. The shared `Run_Cli` must keep merging stderr into `output`. The assertion streams `run.output` on failure, and the frame tests now depend on the merged output where they used to read stderr alone. `Quoted` keeps its single-quote form, so a path that contains a quote still breaks exactly as it did before; temp paths should not contain one. The refusal cases for timing and syllables are not meant to disappear from coverage. Before I drop them here, I need to confirm that a shared place for CLI refusals carries the three messages, the non-zero status and the check that no output file gets written.

The remaining test still has to pin the same behaviour. It must exit 0. The first syllable must be pressed at 1 s, with the first event pack at or below 300. The skipped second syllable must have no events. The third syllable's last event must land at pack 1050.